The batch window test and the player view test both check that dropped files are taken as a copy or a link, and never as a move. Each one carries its own copy of the same table of drag cases and the same enter/move/drop loop. If the rule changes, or a new case is added, both copies have to be edited by hand, and they can drift apart. I want one shared definition of these drop cases that both tests use. Each test should still be able to add its own checks.

Right now the batch window test builds three cases. "Only moving" is offered just MoveAction and expects a refusal. "Copy or move" and "link or move" each propose a move and expect CopyAction or LinkAction. For each case it sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to the view with Shift held, so the proposed action is a move. It then checks isAccepted and dropAction. The player view test has the same loop, almost line for line. It adds two things: it checks that model().dropping() matches whether the enter was taken, and after the drop it either waits for the clip to open or waits briefly and confirms nothing opened. The only real differences between the two tests are the target object, the point, the mime data, and those two extra checks.

I'll move the table and the loop into a shared test header included by both tests. The helper takes the target object, the QMimeData, a starting point, and two callbacks that receive whether the drop was taken. One callback runs after the enter event and one after the drop. Callbacks fit better than a flag because the player's checks need its own model and its opened() list, which the shared code should not know about. The batch window test passes callbacks that do nothing. The point offsets the old code used for the move and drop events differ between the two tests (2 in the batch test, 10 in the player test), so one offset from the starting point inside the helper will replace both. The point the batch test passes is the one it used for its enter event before. The long explanation about file managers deleting originals can live with the helper, so each test comment gets shorter.

One edge case is the player's refusal check. It used to expect opened() to be empty. Inside the shared loop the refused case comes first, so nothing has opened yet anyway. Comparing against the running count of opens instead says what is meant: a refused drop adds nothing, whatever order the cases run in. The ASSERT inside a lambda only returns from that lambda, so a failure there no longer stops the whole test the way it did before. That is acceptable because the failure still gets reported. The batch test still waits for its row to appear after the helper returns.

The behaviour under test stays the same: a drag that only offers a move is refused at enter, move and drop, and a move proposal on a drag that also offers copy or link is answered with copy or link at every step. The helper should keep SCOPED_TRACE on each case name so a failure still says which case broke.